Opening a large table and seeking through it is slow. A month of attendance is around 300,000 rows, and loading it pays for repeated growth of the row storage as it fills. After that, every seek goes through the hash index, even though callers usually walk the keys in the order the rows are stored, such as each day of one employee in turn. Loading and in-order seeking should both get cheaper. What a seek returns must not change: it still finds the first row holding its key, whatever order the seeks come in and whatever case the keys are in.

Today `LoadedRows` keeps the cell text in a `std::string` arena plus three plain vectors: `row_begin`, `cell_end` and `locator`. It appends to them row by row with nothing reserved, so each doubling copies everything loaded so far into freshly cleared memory. On a table of hundreds of thousands of rows, most of the load time probably goes to that. `Table::seek` then calls `rows_->find(keys)` every time, which means hashing the keys and probing `by_parts` even when the wanted row is simply the next one.

For the load, I want the arrays sized once up front. `ensure_loaded` will ask the backend through a new virtual, `row_estimate`. Its default returns 0, so backends that know nothing reserve nothing. Whichever backend can read a row count from the file still needs to override it. The estimate is capped at `kMostRowsReserved` so that a damaged header cannot ask for an absurd allocation. The arena cannot be sized from a row count alone, so after `kRowsMeasured` rows I take the average bytes per row, add a quarter, and reserve the arena to match. I do this only when `row_begin`'s capacity shows an estimate was actually reserved. I am moving the arrays onto `LargePageAllocator`, which is what makes a generous reservation cheap: pages that are never touched are never backed. Because the arena stops being a string, `cell` has to build its view from `arena.data()` directly.

For seeking, I considered remembering the last key and comparing against it. The cleaner test is whether row `current_ + 1` is exactly the row `find` would return for these keys. That row has to hold the keys, and it has to be the first row holding them. The second condition matters when a key is stored twice, which only a damaged file does. In that case the next row can match the key without being the one the index names. So while `index` builds `by_parts`, it also fills `first_of_key` per number of parts, marking each row that gets a slot. Duplicates are left unmarked. `is_found_row` checks that mark and then `row_has_key`. It returns false until an index for that many parts exists, and false past the last row.

In `seek`, the shortcut applies only when `current_ >= 0`, that is, after a successful seek. It also requires the key count to equal the one that found the current row, which I keep in a new `current_parts_` member of `Table`. Since the mark is already per part count, that check is probably belt and braces, but it keeps the shortcut limited to a walk made with one kind of seek. A failed seek sets `current_` negative, so the next seek goes through `find` as before. The restricted-table path earlier in `seek` is unchanged.

One thing I still need to confirm is that `row_has_key` compares keys the same way `find` does, including Windows-1252 case folding. Otherwise a lower-case key could take the shortcut differently from the index.

The test should use a Jet table whose composite key is stored out of order and includes duplicated keys. It should seek full keys in storage order, then repeat a key, go backwards, ask for a missing key, seek by the first part only (repeated), and seek with a lower-case key. Every successful seek must land on the first row of its key, never on the duplicate that follows it, and the missing key must fail.